Turning an HTTP status into an error-code string breaks for numbers outside the response-code enum's range. For example, a server may answer 599. The code currently casts the integer to the enum first. Any integer should work: a listed code should give "number:Name", and anything else should give just the number.

Today ResponseCodeToString takes an EHttpResponseCodes::Type and switches on it, with enum case labels generated from the .inl list. GetResponseCodeAsErrorCode gets a raw int32 from the server and casts it with (Type)StatusCode before calling it. The existing test does the same with static_cast to 599. Casting a value outside the enum's range is the problem, because a server can send any number. I'll move the switch into a Private helper that takes int32 and uses the numeric Value as each case label. It falls back to printing the number. The public Type overload just forwards to it, so its behaviour for enum values stays the same.

GetResponseCodeAsErrorCode then calls the int helper directly with no cast. The test should stop casting 599 into the enum. It should check the error-code string instead: 599 gives only the number after the namespace, and 429 gives "429:TooManyRequests". That pins down both the fallback path and the named path.